The fuzz target for the PAtol31 reader can give different results for the same input depending on how fast the machine runs. The reader's hunt time limit and its event turns follow the real clock, so a loaded machine or sanitizer overhead changes what a read does with the bytes. Each input should replay exactly as it ran, however slow the machine is.

Right now the fuzz target builds a plain `PAtol31` on the input buffer and calls `readData`, both for the main read and for the round-trip check on the echoed frame. Inside the codec, the start-byte hunt gives up once the elapsed time reaches `TurnIntervalMs`, and `takeTurnIfDue` processes pending events when a turn is due. Both limits use wall time. A stall in the middle of a hunt can therefore end it early and split the read differently, which makes crashes flaky and hard to reproduce. The codec now accepts a clock through `setClock`, which also restarts the turn. So I give every reader in the target a clock that always returns 0. With that clock `now() - huntStart` never reaches the limit and no turn ever comes due. The hunt is then bounded only by `MaxFrameBytes` and by `waitForData`, and both of those depend on the bytes alone.

I don't want to raise the timeouts instead: a long enough stall would still flip the outcome. I put the setup in one small helper so the two readers cannot drift apart. The behaviour is pinned down by the unit test that stalls a buffer during the hunt and inside a frame body. On a clock that stands still, a single read has to go through the noise to the frame, and queued events must not run.